Every dialog constructor repeats the same three-step ritual to build itself from a resource template: declare a template object, load it by ID, then build from it. Each also pulls in the template header just for that. Building a dialog from a template ID should take one call, so the dialogs stay short and consistent.

Right now PasswordDialog's constructor creates a local DialogTemplate, fills it with LoadDialogTemplate(kPasswordTemplate, t), and passes it to BuildFromTemplate. That is its only use of the DialogTemplate header. AliasDialog, ProtocolDialog, BuddyDialog, DirectRunDialog, OptionsDialog, ServerListDialog and MainDialog repeat the same pattern, some of them with a factory lambda for custom controls. I'll give CommandDialog a BuildFromTemplate overload that takes the template ID, with an optional factory, and does the load itself. I prefer this over a free helper that returns a loaded template, because callers never need the template object afterwards.

For this file, the constructor becomes a single BuildFromTemplate(kPasswordTemplate) call and the include goes away. Control lookup through ControlAs stays the same. One edge case still needs a look: what happens when the load fails. OptionsDialog already expects its list control may be missing. So the new overload should still build whatever it can and must not assert. A test should pin down that a dialog built by ID ends up with the same controls as one built the old way.